When a file is converted, the output gets only the ten list-row fields. Other tags in the source, such as mood, are dropped without notice, and WAV outputs get no tags at all. Conversion should carry the source's other tags across, give WAV outputs RIFF INFO tags, and report any field the output format cannot hold.

Today TagConvertedFile returns a bare bool: true when the write succeeds, false for WAV, unknown formats and failed writes. A bool cannot say which fields were left behind. Carrying source tags (copying is optional and the desktop test turns it off) and tagging WAV both mean a write can succeed while some fields are still lost, for example the URL on WAV, or URL and Encoded by on Ogg. So the tagging call is changing to return a result that holds a written flag and a notCarried list, which the run can report.

In this test file, the test that calls TagConvertedFile only checks that bad WMA inputs fail as results rather than thrown errors, and that the file's bytes stay the same. It has to follow the new return type, so the check reads the written member and the test includes the header that now declares the result. What it pins down does not change: no tags are written, and the file is left byte-for-byte the same.